Profile writes (WritePrivateProfileString and WritePrivateProfileSection) can lose keys or wait far too long when the settings file is moved around under them. If another writer's file is replaced or removed while we wait for its lock, we keep waiting on a file nobody uses any more. Each retry also starts a fresh full wait. If the file changes between our lock and our rename, another writer's keys can be overwritten. On a network share, computers that cannot see each other's locks silently drop each other's changes. Writes should wait at most the usual limit in total. They should follow the file the name currently holds, never replace a file they no longer hold, and be refused on shares while reads keep working.

Today ProfileLock opens the settings file and tries an open-file-description lock on a far byte, calling WaitWhileHeld with NamedLock::kLongestWaitMs. Only after the wait does it compare the locked file's device and inode with what the name leads to, and loop if they differ. There are two problems with this. Each pass through the loop gets a fresh full wait, so a file replaced repeatedly can keep a writer waiting without bound. And a holder whose file was removed or replaced by hand keeps us waiting the whole limit on a file that no longer matters, since anyone opening the name afresh gets the new file without contention.

I want one deadline for the whole constructor, computed once from kLongestWaitMs, with WaitWhileHeld taking that time point instead of a duration. That overload has to exist on the waiting helper's side and still needs a look. To avoid starving a writer whose file is swapped in a tight loop, I give it at least three attempts before the deadline can end it with ERROR_SHARING_VIOLATION.

Inside the wait's predicate, when the lock is held by someone else, I check whether our fd is still the named file. If it is not, I stop waiting, close the fd and go around again to the current file. I pull the name comparison into a helper, StillNamed, used both there and after locking. It also requires st_nlink above zero, so a removed file counts as gone even if some inode coincidence matched. It uses stat, not lstat, on the path, so a settings file reached through a symlink is still written where it really lives. If the lock was actually taken, the existing post-lock name check decides as before.

Holding the lock is not enough on its own, because someone may remove or replace the file by hand during our read-change cycle. Then the next writer locks the new file and we would rename over its work. So ProfileLock gets Stands(), and Edit checks it after the change and before Save, failing with ERROR_SHARING_VIOLATION. The same check goes to FileReplacement through VerifyHeldBy, so it probably runs again right before the rename, which narrows the window to almost nothing. That means Save takes the callback. The registry's hive writer is getting the same treatment, mapping ERROR_NOT_LOCKED to a sharing violation; for profiles the callback itself returns ERROR_SHARING_VIOLATION. How Save reports that failure through its return value and the last error still needs a look.

On a file system whose locks other computers may not honour, no amount of local locking stops two machines from each rewriting the file from what they read. I refuse every Edit there, before taking the lock, with ERROR_NOT_SUPPORTED. This uses UnsharedLocksFileSystem on the file's folder with the "profile.remote" fault name, as the registry already does with "registry.remote". Reads don't go through Edit and keep working.

For tests, the share case should arm "profile.remote" and check that each kind of write (key set, key deleted, section deleted, section written) fails with ERROR_NOT_SUPPORTED and leaves the file untouched, while GetPrivateProfileInt still reads it. To make the waiting path testable, the first time the predicate finds the file held it checks "profile.wait". When that fault is armed, the hold is answered as past the wait, which should yield ERROR_SHARING_VIOLATION quickly. A stop there lets a test hold a writer mid-wait, replace the file, and see the writer move on to the new file and finish, rather than run out the limit.